The table library's exception classes still carry a legacy "E" prefix (ETableError, ETableFormatError, ETableFileError, ETableJsonError). That clashes with the project's naming for everything else. They should be renamed without the prefix everywhere they are thrown or caught, including the binary-table fuzz harness.

This binary-load fuzz harness builds a MemTable from mixedTable() and feeds arbitrary bytes to LoadTableBinary. It swallows ETableFormatError on that first load. A later block builds a "shaped" table from the parsed field definitions and loads into it, swallowing both ETableFormatError and ETableError. Since the library's exception types are being renamed to TableError, TableFormatError, TableFileError and TableJsonError, the old names will no longer compile. The harness must catch the new names with exactly the same structure. The format error is still caught before the general table error, which keeps the handlers in their original order.

I am doing a straight rename, not aliases for the old names. Aliases would leave two spellings in circulation, and the callers (CSV fuzzer, CLI loader, queue and failed-list code) are all being updated together anyway. Behaviour must not change. The fuzzer should still stop at the same points: when parsing fails the exception is swallowed, and the round-trip checks stay as they are. Running the fuzz corpus after the rename should give identical results. I should probably still grep the project for any remaining E-prefixed references.